When a generated page is not UTF-8 as a whole, an address whose own name is valid UTF-8 still keeps its raw high bytes. The browser reads that page in a guessed encoding and re-encodes those bytes, so the link or image points at the wrong file. Any page that is not UTF-8 should escape every byte from 0x80 up in its addresses, and the fuzz check should expect exactly that.

Today `PageStream::WriteAddress` percent-escapes bytes from 0x80 up only when the name itself is not UTF-8. That check looks at the single name, but the browser decodes the whole page in one encoding. One bad byte anywhere, say in the wallpaper or another entry, makes the browser guess a legacy encoding, and then even a clean UTF-8 name like "\xE8\xA1\xA8" is decoded wrongly and re-encoded. The stream needs to know whether the page as a whole is UTF-8 and escape every high byte when it is not. Visible names written with `WriteName` keep their raw bytes.

The fuzz harness rebuilds the expected address with `test::AddressAsWritten(name)`, so that helper now needs the page's status too. I compute it once from `InspectPageCharset(request, "12/11/26").first_not_utf8` being empty and pass it into each call. I use the same date string the harness already uses, so the charset inspection sees the same text the renderer emits. The renderer must set that flag before it writes any address. That code still needs a look. Tests should pin down that a clean UTF-8 name escapes as %E8%A1%A8 once the page is marked not UTF-8. They should also check that a rendered non-UTF-8 page has "n%FF.gif" and "m%FE.zip" in its SRC and HREF attributes.